Every time a count reads its sample's row from the Person table, the program builds a new SQL text with the sample number and test date written in as literals. The engine then has to parse that query over the table's columns again on each read. The recordset layer and the connection wrapper cannot take values for a query's parameters. I want a query to be opened with its values bound to ?1, ?2 and so on. Such a text can be parsed once and reused on the connection. A read must still see the row as it stands at that moment, and a row opened this way must stay updatable through the recordset.

Today Recordset::Open takes only the SQL text. It prepares the text through the session's statement cache, checks that it is a single statement, and records the column names. Then it calls TryKeyset. When the text matches a single-table SELECT, TryKeyset derives a second query, "SELECT rowid FROM table rest", which collects keys. It reads each row separately through a rowid lookup. Because the caller has to put the key values into the text itself, each different sample gives a different text, and the cache gets no reuse. Binding values instead means one fixed text, such as the Person lookup by SampleNo and TestDate, can be prepared once.

I'll add an overload of Open that takes a vector of Values, and have the old overload forward to it with an empty list. The values are bound to the main statement by position, starting at 1. A bind failure closes the recordset through fail, using the engine's message. That case matters: passing more values than the text has parameters must fail the open and leave LastError set. TryKeyset needs the same parameters, because the WHERE clause moves into its key query. Its parameter numbering is unchanged, so the same positions apply. If binding there fails, TryKeyset returns false, and Open falls back to the non-keyset path rather than erroring. The rowid query keeps its own ?1, which is set per row, so it stays independent. CADOConn::OpenRecordset gets a matching overload, the single-argument form forwards to it, and OpenPersonRow switches to the fixed parameterised text. To keep matching the rows that the literal SQL path wrote, OpenPersonRow passes the values through SqlSafeText first.

The tests should cover several things. Different values on the same text pick the right rows. A keyset is still used for single-table selects, while a GROUP BY query is not held as a keyset. A row found by values can be updated. An extra value fails the open. At the Person level, a kept query must reflect later edits, a table rebuilt with its columns reordered, and deletions. A key containing an apostrophe must still find its row.